The Help button or menu item in the Java insert dialog, the Java editor, and the channel dialog should open the help window at that window's own topic. Today I can't rely on any of them landing on the right page. The insert dialog's Help button should show topic240, the Java editor's Help menu item should show topic250, and the channel dialog's Help button should show topic180. Context-sensitive help matters because users press Help expecting an explanation of the window in front of them, not a generic page.

The tool windows frmJava, frmJava2 and frmChannel each offer a help control: a cmdHelp button on the insert and channel dialogs, and an mnujhHelp action in the editor's menu. Each of these should open the shared help window at a specific anchor. I still need to check how the help controls are wired today. They may not be connected, or they may open the help without any topic. Either way the fix belongs in those window sources, probably through whatever the helpviewer and helpwindow headers offer for opening help at a topic.

For each window I would rather use that one shared help-window entry point than give it its own browser. The test can then look up helpWindow() and read the fragment of its browser's source URL, which is the anchor itself. This check doesn't depend on what the help page contains. One edge case is that helpWindow() may return null before any help has been opened, so the lookup has to allow for that and report an empty topic. Another is that the same help window gets reused, so each later request must move it to the new anchor and not leave the old page showing.

The test should build all three windows over one Window fixture, the way the other tests in this file do. It should click the insert dialog's cmdHelp button, trigger the editor's action, then click the channel dialog's cmdHelp button, and after each step compare the fragment with topic240, topic250 and topic180. Running them in sequence also shows that the reused window switches topic each time. At the end it closes the help window so nothing leaks into later tests. The test needs QAbstractButton and QTextBrowser included, along with the help headers.